Whole-file copies within one file system advance in small steps, so a large file needs many kernel calls. Each step should be much larger when the kernel does the copying. Copies that go through a user-space buffer should still use little memory, and a stop should still take effect after at most one step.

Today copyThroughBuffer sizes its buffer to min(length, 1 MiB). It reallocates whenever a larger request arrives and records the size in m_bufferSize. Each step asks for kCopyStepBytes, which is 32 KiB, so the kernel path (copyRange) also moves only 32 KiB per call. I want to raise kCopyStepBytes to 4 MiB so that copy_file_range-style steps cover much more. With the current buffer logic, that would make every copy across file systems allocate a full 1 MiB buffer. So I am separating the two sizes. The buffer gets a fixed kBufferBytes of 32 KiB, allocated lazily once, and each step reads min(length, kBufferBytes). That also makes m_bufferSize unnecessary. A short tail still asks for only what remains.

The header documents the new constant and the buffer. kCopyChunkBytes elsewhere keeps 32 KiB, but its doc comment probably needs updating since it no longer matches the step size. For the test, I want to record the step sizes. Within one file system the steps should be exactly kCopyStepBytes followed by the remainder, and the test skips if the kernel declines. Across /dev/shm, every step should be at most kBufferBytes, and the content should still match.